Batch files should be able to check and export the user's stamp log with vrnctl, without Varnel running: "vrnctl log verify [file]" and "vrnctl log export --csv file" with optional date and text filters, writing UTF-8. The log's texts must convert leniently, with unpaired surrogates and non-UTF-8 bytes becoming U+FFFD. PDF stamp requests must stay strict: a word that cannot be converted is still a usage error. Both kinds of conversion have to live in vrnctl side by side.

Today this file has Utf8FromWide and WideFromUtf8. They return std::optional and pass WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS. So an unpaired surrogate in a PDF argument gives nullopt, and SendPdfStampWords returns PdfStampResult::Usage with the word "?". That strictness is right for requests. The stamp log needs the opposite: a conversion that always gives a string. I plan to put it in the text module as plain Utf8FromWide and WideFromUtf8, replacing Utf8ShowingInvalid with Utf8FromCp932 built on them.

Two functions with the same name and parameter that differ only in return type cannot both be visible. vrnctl will include both Text.h and the PDF client header, so the names clash. I could give the lenient pair the odd name, but they are the general-purpose helpers the log code will use everywhere. The strict pair has a narrow job in the PDF control path, so I rename it to StrictUtf8FromWide and StrictWideFromUtf8. Its behaviour stays exactly as it is, and every call site in this file follows the rename.

Other callers have to follow too: StampWords, StampRequestOf, and ArgumentProblem in vrnctl. I still need a project-wide search for any caller I have missed. A call that still uses the old name and dereferences the optional would probably not compile against the new plain-string version, so the build should catch most of them. Tests should pin two things. First, a PDF word holding an unpaired surrogate still yields Usage. Second, the lenient pair turns the same input into U+FFFD, and empty input gives an empty string.